When a docked window is mapped, openbox first reports a position of its own, namely its frame's offset from the corner. Only after that does it answer the program's move to the saved position. The program reacts to that early report by moving the window again, which undoes the saved position. The window should stay where it was saved and docked at that edge, with no extra move and nothing recorded.

Today, after `place` asks to move the window to the saved point, `moved` checks `answersOurMove` first. A frame at (-1,-20) matches no asked target, so the check fails. During the settle window the code then re-docks by `dockOnPlacement` and calls `moveTo` with that rect. That second request overrides the saved position before openbox's real answer arrives. A further problem: when the answer does match, an on-screen target lets `answersOurMove` erase the queued asks, even though the manager may answer each one while it maps the window.

My fix is to tell `answersOurMove` whether we are settling, and to keep the queue intact while we are. In `moved`, a settling report that matches one of our asks sets `m_state` from `dockOnPlacement`, but only when `m_canDock`. A settling report that matches nothing still re-docks the state, but it asks for a move only if `m_asked` is empty. The header declaration changes to match the new signature. The test should pin down that after the stray report and then the real answer, the state is Left, the frame is at (0,300), exactly one move was made, and no position was recorded.